The emulator's machine state currently lives in loose globals: the CPU memory and page tables, the register pointer, the scanline counter, frame-skip and run flags, and the mapper hooks. It is being grouped into per-component state objects for the CPU, memory and cartridge, so the CPU tests must reach that state through its new owners and keep passing. Separately, the trace prints instructions using a per-opcode length table, and nothing checks that table against how far the interpreter actually advances the PC. A wrong entry would silently misalign the trace, so I want a test that pins the two together.

The CPU tests reach straight into globals. The spy readers and writers index `CpuMemory`. `AccessTest` swaps entries of `ReadPageTable` and `WritePageTable`. `RunMachineTest` saves and restores `FrameSkipMode`, sets `DrawFrame`, and reads and writes `CurrentScanline`, `EmulationRunning` and `CpuRegisters->PC`/`CycleCounter`. The snapshot hook copies `*CpuRegisters` and the stack bytes, and the NMI and IRQ tests install `ScanlineHook`. Once that state moves into the `cpu`, `mem` and `cart` objects, these names stop resolving.

The fix is mechanical. CPU-side state goes through `cpu.` (`CpuRegisters`, `CurrentScanline`, `FrameSkipMode`, `DrawFrame`, `EmulationRunning`). Memory goes through `mem.` (`CpuMemory` and the page tables). The mapper hooks go through `cart.` (`ScanlineHook`, and `FrameHook` elsewhere). I won't add local aliases or accessor wrappers in the test. Spelling the owner at each use keeps the tests honest about which component they poke. It also means a later move of a field shows up as a compile error here and not as a silent stale reference. Every expected value and every sequence of steps stays exactly as it is, so any failure after the move points at the refactor and not at the tests. The other test files that touch these names need the same treatment: the benchmark, the scanline tests and the waiting-loop tests.

The new check is about instruction lengths. The trace decodes instructions with a length per opcode, and the interpreter advances PC by its own logic. If the two disagree on some opcode, the trace drifts and prints operand bytes as opcodes. I want to loop over all 256 opcodes on a `BareMachine` and assert, for each one, that a single `CpuStep` moves PC from 0x8000 by exactly `InstructionLength(op)`.

The edge cases decide which opcodes can take part. BRK, JSR, RTI, RTS and both JMP forms (0x00, 0x20, 0x40, 0x60, 0x4C, 0x6C) move PC to somewhere unrelated to their length, so I skip them. The operand bytes 0x00, 0x02 are chosen so that zero-page, absolute and indirect forms land in work RAM, around 0x0000 or 0x0200, and do not trigger mapper or PPU side effects. A branch operand of 0 makes the target equal to the fall-through address, so taken and not-taken give the same PC and the flags don't matter. Setting S to 0xFD leaves room for the pushes and pulls, and a `CycleCounter` of 100 gives the step plenty of budget.

The undocumented opcodes need care too. An existing test already says they run as one-byte no-ops, so the length table has to report 1 for them, not the length real hardware would use. This test enforces that.

So the test should pin down one thing per opcode: the distance PC moves after one step equals the table's length, checked with the opcode printed in hex on failure so a bad entry is easy to find. The refactored tests should pin down that behaviour is unchanged. The overshoot carry, the pause and quit paths, a reset or new cartridge inside the pump, and the NMI and IRQ timing all need to produce the same PCs, cycle counts and snapshots as before.